When a colorlist file has a value that is out of range, the reader still adds that entry to the curves and can report the file as read cleanly. An out-of-range value should stop the reading at that point. Its entry should be left out, and the file should be reported as a parsing error.

Today lines_read loops while text remains and a value follows. It reads the key and the colour values, eats an optional comma, then calls Shade_colorlist_add. It returns 1 if it reached the end of the text and Text_failed is false. An out-of-range number sets Text_refused, not Text_failed, so the loop never looks at it. The bad entry goes into the list, and the read can still count as a success. The vertex reader in another file is to check Text_refused too and add no vertex, so this reader should do the same.

I'll check Text_refused after the comma and before the add, and break there, so nothing enters the list. The success test then also has to require !Text_refused. Without that, a refusal on the last line would still return 1 even though its entry was skipped. The existing Shade_error message, with its line number and position, then reports where reading stopped. Changing Text_failed is the obvious other route, but I'd rather not, since other code probably depends on its meaning.

A test should cover an out-of-range value in the middle and on the last line. In both cases the earlier entries should stay in the list, the bad one should be absent, and the reader should return the error.